The C++ sources no longer follow one formatting style. Include blocks are out of alphabetical order, so some headers sit ahead of the "ops/" group and others sit after unrelated ones. Some short member functions are squeezed onto a single line while most are not, and several long expressions and initialiser lists run past the usual line width. This makes reviews noisy and hand edits inconsistent. The whole codebase, including the main window's launcher commands, should be brought into one consistent format with no change in behaviour, so that future diffs show only real changes.

Right now the include block of the main window's command file mixes orders. "spectrum/state.h" and "views/state.h" come right after "frame/services.h", ahead of all the "ops/analysis" headers. The calibration headers "nedl.h", "quantum_intensity.h" and "reflectance_batch.h" follow the splice headers instead of sitting in their alphabetical places. The thin launchers, frmLVX::Reflectance, Log, Deriv1, Deriv2, Interp, Qicalc, Rcalc, PCorr, LamInt, BandL and mnuImportXY_Click, are each one line that only calls RunPlainLauncher. Meanwhile mnuAbsoluteReflectance_Click, which does the same thing, already has its body on its own line. So the file has no single rule.

The cause is drift. The same pattern shows up elsewhere: ListBox's accessors, SetProgressMax and SetMousePointer are one-liners, and lines such as the GeneralDateTimeText return, the VersionText assignment, the EnableProcessMenus action list and the about dialog's text array are laid out by hand in ways that don't match the wrapping used around them.

I'll run the formatter over every source file in one pass rather than fixing just this file by hand. A partial fix would leave the same drift in the window code, the about dialog and the list box. The rule I'm applying puts every function body on its own lines, so I expand the one-liners. I won't relax the style to allow short functions on one line. Most functions in the file already use the expanded form, and mnuAbsoluteReflectance_Click shows that form was being used even for a single call. Includes get sorted alphabetically as one block, which moves the two "state.h" headers after "platform/ui/ui.h" and slots the three calibration headers between their neighbours. Long lines get rewrapped at the line width the rest of the code already follows.

The one real risk is include order. Sorting only works if each header compiles on its own. "spectrum/state.h" and "views/state.h" now come after everything else, and the "ops/" headers no longer see them first. If any ops header quietly relied on those being included earlier, the build will break. The fix for that is to include what it needs directly, not to undo the sort. I still need to check that the build is clean after the pass. In the main window file, the empty anonymous namespace collapses to "namespace {}". That's harmless, and a formatting pass shouldn't delete it, so it stays. The about dialog's four text lines keep the same strings in the same order; only the brace layout changes.

Nothing else should change. No identifiers, calls or string contents are touched. Every launcher still passes the same operation to RunPlainLauncher, including Exports.ExportBranLuebbeFiles and Exports.ImportAsciiXYFiles, and SCorr, Stats, Jcamp and mnuGPSLog_Click keep their bodies and comments. Since other files get the same treatment, the pass should cover all project sources, not only the ones touched here, so nothing unformatted remains.

For verification, the project must compile without warnings that weren't there before. Each menu command should still run the same batch operation, because the call targets are unchanged. A formatting check, run over the tree, should report no differences. Running the formatter a second time should also produce no changes, which shows the result is stable.